The ESTEREL and LIGHT ESTEREL writers, like the LUSTRE and CSharp ones, rename the BDD manager's variables before they write the equations and rename them back afterwards. The free forms of names that hold '@' or a reserved word reach the equations only by changing shared manager state. If anything goes wrong between the two renames, the manager keeps the wrong names, and a writer that only outputs text still mutates the automaton. The equations should use the free names with the manager left untouched, and the output should stay exactly the same.

Today ESTEREL_put and LE_put each compute `written`, a map from every name holding '@' or a reserved word to its free form. Before the equations they call rename_variables(written_positions(written)), keep what it returns in `former`, then call wood->Put_esterel or wood->Put_basic_doc and call rename_variables(former) to restore the old names. The equation printer reads names straight from the manager, which is why the renaming is needed. The cost is that output mutates shared state, and an exception thrown by the printer would leave the manager renamed.

Rather than guarding the rename with a scope guard, which would still mutate the manager, I plan to pass the naming explicitly. I build a const bdd_naming with naming_of(written) and hand its address to the printers: Put_esterel(os, level, &naming), and Put_basic_doc(os, level, 0, &naming). The 0 is written out so the pointer can follow it. I also have to check that 0 matches the default LE used before, while LUSTRE passes 1 to get boolean constants. The header comment changes from "in the manager's names too" to "in the equations too". The same change applies to the LUSTRE and CSharp writers. The printers in the BDD wood need the new naming parameter, presumably defaulting to null, which means the manager's own names. naming_of and bdd_naming have to be declared somewhere, probably in the automaton header, which now also moves under the automaton/ include path.

Tests should check that ESTEREL and LE output is byte-identical to the current output for automata whose signals contain '@' or clash with reserved words. They should also check that the manager's variable names are unchanged after writing, and that writing twice in a row produces the same text.